The simulator refuses a Wi-Fi settings body (type 100) whose SSID is 33 bytes long, and the `--ssid` option refuses 33 characters too. Yet the body carries such an SSID with its terminator, and the SSID's memory room is exactly 33 bytes. A 33-byte SSID should be accepted and stored without a terminator, with the key behind it left untouched. Only an SSID with no zero byte in its body room should be refused.

Today `wifi_field::max_text()` takes the smaller of the memory room and the body room, minus one for the terminator. The SSID's body room is one byte larger than its memory room, so the memory room decides and caps the SSID at 32 bytes. `parse_wifi_body` then refuses a 33-byte SSID as longer than the memory can hold, and the command-line check follows the same limit. But a 33-byte SSID fills the memory room exactly. If readers stop at the room and do not look for a terminator, it can be stored without one and still not run into the key. So I make `max_text()` depend on the body room alone. `store_wifi_text` then checks the memory room separately: text up to `room` bytes is accepted, terminated only when it is shorter. The zeroed staging buffer still clears the rest of the room.

Parsing keeps a single refusal for field contents: no zero byte inside the body room. A 34-byte SSID now fails on that check, with a message about having no zero byte within its 34 bytes. The header comments need rewording to match. I still need to check that every reader of these fields stops at the room and does not scan for a zero byte, and that the copy in `store_wifi_text` writes at most `room` bytes. Tests should pin three things. A 33-byte SSID is stored: reading 35 bytes from 0x530B gives 33 'x' bytes, then 'k', then 0. A 34-byte SSID is refused and leaves the stored SSID unchanged. `--ssid` rejects 34 characters rather than 33.